The edit history exposes its undo and redo stacks, the limit and the redo-applied flag as public fields, and tests set them directly. History is becoming an encapsulated QObject that changes only through its own operations. Tests need a way to put it into a given stack state through that public interface.

Today the tests write colUndo, colRedo and bRedoApplied directly, for example to fake a redo being applied or to seed one record on the redo stack. Once those fields become private behind undoStack(), redoStack() and redoApplied(), that stops compiling. The only way in is PushUndo, Undo, Redo and ClearHistory. So this test helper header needs a function that builds a requested state: a number of undo records, a number of redo records, and optionally a redo as the last step. It clears the history, pushes undo+redo empty clsUndo records, and calls Undo redo times plus one more when redoApplied is asked. Then, when redoApplied is asked, it calls Redo once. This needs undo ≥ 1.

An empty record replaces nothing, so I can run it against a scratch BufferPane and leave the real pane untouched. It has to stay under the undo limit, or PushUndo drops item 1. The default limit is 100, so small counts are fine. The emptyStacks test should check that ClearHistory keeps the redo flag. It should also check that Undo and Redo on empty stacks emit no recordMoved.